When a VM is exported as an archive or copied, the archive writer and the copy reopen the VM's folder by its path. A user may swap that folder for another VM's in the meantime. The archive or copy should read exactly the folder that was confirmed to hold the VM.

Today `ZipArchiveWriter::contentSize` and `addFolder` each take a folder path and call `openTop` on it. Export measures the content with one call and writes it with another, so the path is looked up twice. Neither lookup is tied to the check that the folder holds the VM. The bundle-copy and export paths do the same thing with `SparseCopy::copyTree(source, staged)` and `FileMeasurements::allocatedSizeOfTree(source)`. So a folder swapped for another VM's between the check and the reads would be measured, copied or archived instead of the confirmed one.

I'm adding overloads that take an open folder descriptor plus a path. The path is used only to name items in errors and is never looked up again. The path-based versions keep working by opening the folder with `openTop` and passing its descriptor on: `contentSize` to its new overload, and `addFolder` straight to the private archive's `addFolder`. I'll keep the old overloads for callers that don't need this. The private archive's `addFolder` now takes the descriptor and does the `fstat` and `walkBelow` on it.

In the export flow, `writeArchive` opens a `CopiedBundleSource` once and passes `source.folder().descriptor()` to both `contentSize` and `addFolder`. Other pieces still need a look. `SparseCopy` needs descriptor overloads of `copyTree` and `copyTreeInto` that take a `TreeContentCopy::Permissions`. `FileMeasurements` likewise needs `allocatedSizeOfTree` to take the descriptor. A test should swap the folder behind an open descriptor and check that the archive still holds the original contents, and that error messages name items under the given path.